When a file is opened for writing and another client replaces its object before the first write or truncate, the drive refuses that change with ESTALE and the user's edit is lost. Instead, the edit should always succeed. The file should continue from the version that was opened, or from the current object, and the close should keep both versions as a conflict copy.

The model-based servers test tolerates this failure today. In WriteSome and in both branches of Truncate (by handle and by path), the sequence returns true when the file is tainted and the drive returns ESTALE. It skips the model update, so a refused first change counts as expected. The drive side is changing so that this refusal no longer happens. WriteQueue::Fetch now tries the read cache for the exact version the file was opened from. If that fails, it truncates the work file and fetches the version from the bucket. The new AnEditAfterAnotherClientsChangeIsKept test expects write and SetSize to return 0 with or without a prior read, and expects the edit to land in a conflict copy.

So the three tainted ESTALE exemptions should go. A write, ftruncate or truncate on a tainted file must now pass Check against {0}, and the model content must be updated just as it is for an untainted file. Loosening Check to accept ESTALE is not the answer, because it would hide exactly the regression this work removes. The tainted flag probably still matters elsewhere, for example when the close outcome is compared against the model. I still need to check that use against the new conflict-copy behaviour.